A file deleted on the server after the listing should be retried next pass, not fail or end the sync. Today a 404 is recognised only by searching an error message for "404", and the upload precheck decides what ends the sync by retryability, so a lost login can be skipped.

Today `run_downloads` spots a vanished file by checking for `failure_codes::kServerError` and then searching the error message for "404". That ties behaviour to wording meant for users, and it probably relies on 404 reaching the generic server-error path. I am giving 404 its own failure in `failure_for_status`, a `gone(name)` with code `kGone`, so both passes can test the code and ignore the message. In `run_uploads`, the precheck currently returns early only for errors that are retryable and are not server errors. Non-retryable failures such as an unauthorized or forbidden response are quietly put in `skipped`. I am reversing the rule. Only `kGone` and `kServerError` are skipped and looked at again. Anything else, such as the network or the login, ends the sync.

In the same change I limit `CURLOPT_ACCEPT_ENCODING` to PROPFIND. File bodies then carry the stored file's own bytes, length and ETag. Tests should check four cases. A 404 on download sets `again_` and continues. A 404 or a 500 during the upload precheck skips that path. A 401 during the precheck ends the pass. The gone message names the file.